The document-window benchmark only prints warm figures as text. It cannot hand them back as numbers, and it records no first-paint timing, node count or peak memory. Those figures are needed so the benchmark can also report the window as a first run in a fresh process.

Today benchDocumentWindow does everything in one step. It sets dm1 to a module on the given connection string and opens a fresh Tfmpaper five times (kRuns). It keeps the best open, post and click times and prints each beside bareReadMs. Nothing comes back to the caller as numbers, so a parent process that starts itself to take a cold, first-run figure has no way to collect that figure. Peak resident memory and the size of the first tree are not noted either.

I'll split out a measuring function that returns a WindowFigures struct, and keep benchDocumentWindow as the printer of the warm figures. Every time defaults to 1e300 so "best of" works with min, and nodes and peaks default to zero. The run count and number of extra posts become parameters, so a child can measure once. The open time should stop at the first paint of the tree. A paint that never arrives needs a time limit. A category with no documents means the post is skipped. A test should check that with runs of one, every figure is finite and nodes is positive.